The Code 128 encoder accepts characters that the chosen code set cannot carry and quietly encodes them as other values. Lowercase in set A and non-digits in set C both get through. Set A also fails to carry the ASCII control characters it is meant to cover. Invalid text should be refused with an error naming the whole text, so that nobody prints a barcode whose content differs from what was asked.

Today the Code 128 encoder swaps in a value instead of refusing. In set A, lowercase "a" becomes value 0, a blank. In set C, a pair that is not two digits becomes "00", and two spaces somehow produce value 100. Set A should carry control characters 0–31 as values 64–95, and set B should carry DEL as 95. I'll map those properly. Any character outside the set should raise the "TBarcodeEngine:Code128 bad Data <...>" error with the full text. For set C I'll check that the text is all digits before any padding happens, so "121A", "1A3", "12  34" and "  " are all refused. Bytes above 127, such as é or 0x80, must also be refused.

The existing EdgeCases rows that expect silent blanks need rewriting as error cases. In their place I'll add width checks for \x01, \x1F, NUL and \x7F. I'll also add an EAN128A case with "_" so the checksum is pinned. The render pipeline should fail at rsDraw for these inputs. For the scan round-trip symbols I'll add an entry with embedded control characters, "A\001B\037C", to confirm they decode back unchanged.